The C++ binding sources do not follow one consistent formatting style. Line wrapping, the layout of lambda arguments passed to `.def`, and the way long error strings are broken up vary from file to file. The sources should be reformatted to a single style with a wider line limit, so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In the Element binding, `getGlobalIndex` is registered twice with lambdas, once taking a `SolverHandle` and once a `MapHandle`. Both overloads keep the `py::arg("e")` and `py::arg("dof_idx") = 0` defaults, but they are laid out with the method name on the `.def(` line and the lambda body indented under it. Other binding files have the same kind of drift. Their error-message concatenations and call arguments are wrapped at a narrower width than the rest of the code uses. The cause is formatting done by hand or by an older formatter setting, not any logic problem.

I am settling on the wider column limit and letting the formatter decide. When a `.def` call takes a multi-line lambda followed by `py::arg` arguments, it breaks right after `.def(` and puts `"getGlobalIndex"`, the lambda and the `py::arg` list on their own indented lines. I will not tweak these by hand, because the next formatter run would undo that. The change must be whitespace only: overload order, argument names, defaults and the text of error messages all stay the same. A test needs nothing new. The existing binding tests should pass unchanged, and a formatter check should report these files as clean.